The controller is meant to overwrite the Windows password in memory when it discards it, for example after a failed connection attempt. Today it wipes a throwaway copy instead. It keeps the same text buffer as the login dialog, and the wipe leaves that buffer untouched. The wipe should reach the characters the controller actually holds, and a test should prove it.

Today connectHost assigns windowsPassword_ straight from the caller's QString. Because of implicit sharing, the controller's string and the dialog's text then point at the same buffer. When WipeWindowsPassword later calls data(), that call detaches while the buffer is still shared. The loop then zeroes a private copy it has just allocated, clear() drops it, and the original characters survive. The comment there even says it detaches, but it assumes the copy it wipes is the one that matters. Moving the wipe elsewhere cannot fix this while the buffer is shared. So connectHost has to give the controller a buffer of its own, which it can do by building a fresh QString from constData() and size(). After that, the detach in the wipe has nothing to copy, and the overwrite lands on the controller's own memory. I also want to replace the hand-written loop with a shared helper, diagnostics::WipeSecret, which probably does the same overwrite-then-clear. The comments should explain why the copy is needed.

An empty password works the same way. The caller's buffer is the dialog's concern and probably still needs a look on its own. The test should use a string backed by a real heap buffer, not a static literal, but toLower() on the already lower-case "secret" changes nothing and hands back the literal's own buffer. It should check that the password the controller holds does not share constData() with the caller's string. It should then go through the failed-attempt path.